When the service starts, it reads its Parameters registry key. If that key exists but the service's account cannot read it, the service quietly falls back to every default, and nothing says why. A missing key should stay silent. Any other failure to open the key should be reported, so an administrator can see the configuration was ignored.

Today ReadServiceParameters zeroes the struct, sets restartDelay to DEFAULT_RESTART_DELAY_MS, and returns at once whenever RegOpenKeyExA with KEY_QUERY_VALUE fails. A missing key and an access-denied key look the same. This matters more now that the installer lets the service run under a chosen account. That account probably may lack read rights on the key, and then an administrator's settings vanish without a trace.

I keep the status RegOpenKeyExA returns and check it. ERROR_FILE_NOT_FOUND is the normal no-key case and stays silent. Any other status goes through the existing ReportIgnored, with "key Parameters" as the subject, "every default" as the fallback, and a reason that includes the numeric status formatted into a REASON_SIZE buffer. Reusing ReportIgnored keeps the wording consistent with how ignored values are already reported. In both failure cases the function still returns with the defaults in place.

A test should cover three cases. A missing key gives no report. An access-denied open gives exactly one report that names the status and leaves every default in place. A key that opens still has its values read as before.